When a camera fails to open, the user sees only "打开摄像头失败" (failed to open camera). They are not told which camera failed, why it failed, or what to try next. The message should give the known cause, name the camera, and suggest a step the user can take, such as changing the picture size or choosing again.

Right now every failed camera open shows the same bare text, "打开摄像头失败". The test refusingCameraTellsTheUserAndLeavesTheSlotEmpty in CameraControlViewTest checks that exact string. A device that refuses to open and a device that has disappeared therefore look identical to the user. I want the message to begin with "打开摄像头失败：", then give the cause as far as it is known, the camera's name, and an action. For a camera that refuses, the action is to try another picture size ("画面大小"). For a camera that no longer exists, the cause is "所选的摄像头已不存在" and the action is to choose again ("重新选择").

I'll build the full wording in the code that opens cameras, probably in the shared message path, so that every page says the same thing. The tests should not freeze the whole sentence. They should check the prefix, the camera name (the refusing device's name in this test), and the hint keyword, which leaves the rest of the wording free to change. Other tests that compared the old plain text also need updating. The slot must still end up empty, the main camera closed, and FramePump left with no sources.